Today the tray app only speaks up when the battery runs low or critical. It says nothing when the battery finishes charging or when the charger is plugged in or pulled out. Users who switch these options on in settings should get a quiet, low-urgency notification for each. A loose connector that flickers must not flood the desktop, and "fully charged" should not repeat while the battery sits at full.

Right now Notifier only knows warn(), which sends the low and critical warnings through the notification server, or a balloon when there is no server. Nothing reacts to the reading itself changing. I will give the header a setNotices() call for the two user switches and a readingChanged(previous, now) hook, which BattIndicator feeds from BatteryWatch::changed. The notices get their own notice() path at low urgency with a separate noticeId, so they replace each other and never replace the warning's notification.

For "full" I keep a fullShown flag that re-arms only after the charge drops FULL_MARGIN points, so a 99/100 wobble gives one notice. For the charger I do not announce each edge. A single-shot QTimer, chargerSettle, restarts on every plug change, and only the settled state is compared with chargerAnnounced. The first known state is never news. Turning the option off resets chargerAnnounced to -1 and stops the timer. The test should pin exactly one "fully charged" and one "charger connected" across a flapping sequence.